The benchmarks measure rendering, preparation and gentle GL frames, but not what the capture tool's flash analysis costs on top of rendering. I want a benchmark that measures the CPU time of counting one frame's flashes on a busy scene. It should run on its own and stay out of the tables.

This header holds the benchmark names and the frame-kind keys handed to reportFrames: real_thread, floor_thread, gentle_cpu and the others. It also has helpers such as gentleName that build names like "gentle/scene" plus the number. Nothing names a flash-counting measurement yet. The benchmark runner needs a fixed name, a frame-kind key and a frame count for it. I put them here next to the others so the runner and any table code share one source. The name is a fixed string, "flashes/scene7", not a generator like gentleName, because only scene 7 is measured. Its lines are dense and move every frame, which is the hard case for counting. The kind key is "count".

The runner prerenders kFlashFrames, 16 frames, and cycles through them, so 16 frames are enough to vary the input without much setup. It runs 4 × kFlashFrames iterations. The comment says to run it with --benchmark_filter=flashes and that it is not in the tables. The table code probably still needs a check that it skips this name. A test should check that the filter selects only this benchmark.